Today a kick out of a channel goes to the status window only and is then treated like an ordinary part. When the connection ends, the channel's window silently stops being joined, and nothing in its caption or text says so. A new channel window also grabs focus when it opens, even if the user is typing somewhere else. The channel's window should stay open with its text, say in its caption that it is not joined, and explain why in its own text. New channel windows should open in the background.

Right now `Channel::ReportKick` writes a line to the status window. The server-message `kick` handler then calls `part`, so a kick is handled like leaving the channel. `Channels::MarkAllNotJoined` only calls `SetJoined(false)`, which puts "Left Channel" in the status line and nothing anywhere else. The window caption never shows whether the channel is joined, so a window left over after a kick or a lost connection looks exactly like a live one. In `SetParent` the window is created with `app->Childs()->Add()` and takes focus. Keystrokes typed elsewhere can then land in the new channel's window.

I'll add `updateCaption`, which shows the name with " (not joined)" added when the channel is not joined. `SetName` and `SetJoined` both call it, so the caption stays in sync wherever the state changes. `MarkNotJoined(Why)` clears the joined flag and echoes `Why` into the channel's own window. `Kicked` builds the same status text that `ReportKick` did and passes it to `MarkNotJoined`. The window is kept, not torn down, so a later JOIN brings the same window back with its history. Because of that, `kick` must stop calling `part`, and it should ignore a kick for a channel that is already not joined. `MarkAllNotJoined` now takes a reason for the same purpose. The window is opened with `Add(false)`, and `Channels::Confirmed` decides whether to focus it.

Tests should pin down several things. The caption must change on kick and on rejoin. The kick text must appear in both the status window and the channel's window. A second kick must be ignored. After a disconnect, every joined channel's window must carry the reason.